While the engine ponders on its predicted reply, the move a user types is read against the wrong position. The board then holds the predicted move, not the position the opponent is actually moving from. Moves typed during pondering should be recognised against the opponent's real position, with correct legality and check status and the right pieces. In UCI pondering, where the GUI sends no moves, nothing should match.

In `ponder_on_hint`, the engine sets `ponder_opponent = side`, plays `predicted_move` with `play_and_record_move`, and switches `engine_state` to `engine_pondering`. From then on the board is the predicted position, and the search keeps changing it. Input that arrives while pondering is the opponent's move from the position before the prediction. So the move parser needs a picture of that position, and it cannot get one by looking at the live board.

I want to capture that picture once, just before the predicted move is played. I generate the pseudo-legal moves for `side`. I make each move, mark it illegal if it leaves `side` in check, otherwise mark it as checking or plain legal, and then undo it. I also copy `board.board_piece` into a fixed array and hand all of it to the parser through `ponder_parse`. Computing this while parsing instead would mean undoing the predicted move under a running search, which I want to avoid. Copying the pieces matters because the search moves them around, and the parser probably needs them to resolve SAN. The check mark probably lets the parser accept or produce a trailing check sign.

`uci_ponder` needs the same setup with a count of zero, so that the parser matches nothing there. It still gets a valid piece array. The parser and the `ponder_mark_*` values live elsewhere, and I still need to check that they agree with this layout. A test should type, during xboard pondering, both the predicted move and a different legal move for the opponent, and check that both are recognised. It should also confirm that an illegal move is rejected and that nothing matches during UCI pondering.